Backup folders are named with a timestamp that only goes down to the minute ("YYYY-MM-DD_HHMM"). Reading a folder name back into a UTC time therefore loses the seconds and microseconds of the moment it stands for. Two intervals ending in the same minute cannot be told apart, and a recovered end time is not the exact one that was recorded. Folder names should be able to carry the exact end time, down to the microsecond. Existing minute-only names must still parse to the same value as before, so folders already on disk keep working.

`GetUTCFromTimestamp` accepts only a 15-character string with '-' at positions 4 and 7 and '_' at 10. It checks that the other twelve positions are digits, parses the fields with `std::stoi`, and passes 0 for seconds and microseconds to `FromCalendar`. `MakeTimestamp` builds the minute-level stamp from a localized date string and `FormatBackupTimestamp`. Nothing can write or read a finer time, so any exact end time is cut down to its minute on the way to a folder name and back.

I want to extend the format instead of replacing it. A new exact name is the minute stamp with a tail "_SS.ffffff" appended, 25 characters in total. Building it on top of `MakeTimestamp` keeps the date and minute part exactly as the current formatting produces it, and I only append seconds and microseconds. Those come from `utc / 1000000 % 60` and `utc % 1000000`, which assumes `utc` is in microseconds, the same unit `FromCalendar` is given. If the base stamp comes back empty, the exact one is empty too.

On the parse side I accept length 15 or 25. For 25 I also require '_' at 15 and '.' at 18. I replace the separate digit check and the `stoi` calls with one small helper that parses a digit run and returns -1 on any non-digit. Any negative field then rejects the whole string with 0. A 15-character name still yields 0 seconds and 0 microseconds, so old folders map to the same UTC as before. Month, day and hour ranges are still not checked here; that is left to `FromCalendar`, as it is now.

A declaration for the new maker has to go in the header. The callers that create and compare last-good or interval folders probably need to switch to the exact form, and that still needs a look. Tests should pin down these cases:
- An exact stamp round-trips to the identical microsecond value.
- A minute-only stamp parses unchanged.
- Lengths other than 15 or 25 return 0.
- Wrong separators at 15 or 18 return 0.
- A stray letter in any numeric field returns 0.